Modbus errors that the console reads from the controller's error register (E?) never reach the trend log, so they are invisible in the record. Only driver calls that fail count as bus errors today. These register errors should also be recorded as bus errors. A Send that fails should also be handled sensibly, not just ignored.

Today driverCall only passes a Send to sent when it did not fail. sent handles register lines and "FORM:TALK"/"*RST"; it does not handle "E?". So a read of the error register falls through without setting pending_, and a nonzero Modbus code is dropped. I will give sent a delivered flag and call it for every Send that bus::sentLine reads a line from, failed or not. sent resets pending_ first, so a failed query now sets a fresh pending, and its Receive fails into an empty reply, which is a gap. Before, skipping the call could leave an older pending_ waiting for the next Receive. A write that did not go out changed nothing, so after the query handling I return when the Send was not delivered.

For "E?" I add an ErrorRegister pending state. The reply is a plain number in either reply format, so I parse it with bus::numericValue after cutting at the line feed. I do not use value(), which probably honours hex_. A zero code is no error. A nonzero code publishes a BusError event with the text "Modbus error N". Tests should check four cases: nonzero and zero E? replies, a failed 300 write leaving the set point alone, and a failed register query recording a gap.